`spell --ordinal` and `spell --fraction` need to handle numbers that the lexicon has no word for. Today the invalid-input reporting can only say "invalid number: 'x'", quoting the input after a fixed label. Such numbers should be reported as invalid inputs under the same --invalid handling as other bad input: ignore, fail with status 2, or abort. The message must be one that states the input itself, such as "no ordinal is known for 25".

Today `InvalidInputs::Report` builds its message inside itself with `InvalidInputMessage`, which always has the shape "what: 'text'", with an optional "line N: " prefix. It then marks `failed_`, returns at once in Ignore mode, flushes output in Abort mode, and writes "velkaro-cli: " plus the message to `err_`. The new ordinal/fraction path in spell has a fully worded message, such as "no ordinal is known for 25", and quoting the number after it would read badly. What I need is the same mode handling with a different message text.

Copying the mode logic into a second method would let the two drift apart. Instead I move it into a private `Say(message)`. `Report` keeps its exact output by passing the message it composes now. A new `ReportMessage(what, line)` passes the line prefix plus `what`. For that prefix I pull the "line N: " logic out into a free `AtLine`, with a declaration beside `InvalidInputMessage`, and have `InvalidInputMessage` call it, so both messages share one prefix format. With line 0 the prefix is empty, and the spell caller passes 0. `Status()` stays public, since it moves above the new private section. Tests should check that `ReportMessage` in Fail mode gives status 2, that in Ignore mode it writes nothing to stderr, that with a nonzero line it writes "velkaro-cli: line N: " before the text, and that `Report`'s messages are unchanged.